Checking whether a file name is audio, a subtitle or a playlist looks at the whole name. A huge name, such as an edit list megabytes long, gets scanned and copied just to find its type. All three checks should read the type from the name's end alone, and agree on it.

Today `hasAudioExtension` searches the whole path for the last slash and the last dot. It then copies everything after the dot and lower-cases it. For a megabytes-long "edl://" name whose last dot sits early, that copies megabytes twice for nothing. The subtitle check and `isPlaylistFile` rely on `QFileInfo(...).suffix()` instead, so the three checks do not share one rule. I'll add one helper in FileNames that looks only at the last sixteen-plus-one characters. It returns the lower-cased text after the last dot, or empty if there is no dot there or a slash follows it. A type longer than any known one then comes back empty, which is fine for these lists.

The audio and subtitle callers keep their list lookups but skip empty suffixes. The test should pin down several cases:
- mixed case, as in "b.MP3"
- two dots
- no dot
- a dot only in a folder name
- a hidden file
- a trailing dot
- a URL
- the multi-megabyte edit list, which must give empty